Today, if a second daemon process mounts the same Drive, its mount immediately clears stale block temporaries and runs the start-up cleanup. Those can delete staging and block files that the first process is still writing. Mounting a Drive another process already serves should fail cleanly with EEXIST before anything of the Drive is touched. A mount that succeeds should still clear the temporaries a killed process left behind.

Right now `mount()` calls `BlockFiles::removeStaleTemporaries` on the Drive's block folder, using `madeAt_` as the cutoff, before it even enters `engine->isolated`. Inside that block, `engine->startUp()` does its own cleanup. Neither step checks whether another daemon is live on the same Drive. The age cutoff only means "older than this volume", so files another running process wrote earlier still count as stale. The cause is the missing exclusion between processes, so I want a per-Drive lock file and not a smarter cutoff. I'll add a `DriveMountLock` class that throws `PosixError(EEXIST)` when the lock is already held. The lock file sits beside the staging root, named `.<driveId>.lock`.

I take the lock inside `isolated`, so two mounts of this volume in one process don't race on `mountLock_`. I take it only when `mountLock_` is null and keep it for the volume's life, so a remount in the same process doesn't fight itself. The stale-temporary removal moves after the lock into its own `removeStaleBlockTemporaries()`, which never throws. The header comment on `mount()` needs to state the EEXIST behaviour. A test should check that a second holder's mount throws EEXIST and leaves a fresh temporary in place. It should also check that a repeat mount in one volume still succeeds.